Today the Language setting only accepts the bare locale identifiers (1034, 1027, 1033 and so on), which nobody remembers. Users should be able to write a language the way they think of it, by its own or English name, its ISO code or a locale name. The program should also be able to start in the language the system already prefers.

Right now each language's table entry carries only its locale identifier, its own name, its code and its help stem. `languageByLocaleId` and the Language check in `settingFault` compare the value exactly against `localeId`, so "Deutsch", "german" or "de_DE.UTF-8" are refused. I'll give each entry its ISO 639-1 code and the region its texts are written for. One text parser will then accept the locale identifier, the program code ("3000"), the native or English name (case-folded, accents stripped so "francais" works), or an ISO or locale name. For a locale name I take the part before the first '-', '_', '.' or '@'. `languageByLocaleId` and the setting check will both go through this parser instead of doing their own matching.

Edge cases: an empty string names nothing. The ISO fallback only applies when the text starts with a letter, so a partial number like "10" is rejected. "C" and "POSIX" match no language. For the system side, one function takes an ordered list of locale names and returns the first one that matches. Another builds that list from $LANGUAGE's list, then LC_ALL, LC_MESSAGES and LANG. Tests should pin down "pt-PT.UTF-8", "German", "Français" written without its accent, "10" returning nullptr, and the fallback to a lower-preference system language.